Pasting digits into the service or OEM PIN field on the System page shows them in clear text. Paste by Ctrl+V, the context menu or a middle click all bypass the key handling. Any way the user enters a PIN should mask it at once and send it on Enter. The page should also take its captions from group 0x0090.

Today pinKey gets the key and its text from the event filter. On the first printable key of a new PIN it clears the state text, and the field only goes masked through that path. A paste never passes through keyPress with printable text, so the pasted digits sit visible in a Normal-echo field. My fix is to drop the text argument from pinKey. pinKey keeps handling Enter and tells the model PinTyped on any non-modifier key. The text work moves to a new pinEdited, hooked to QLineEdit::textEdited. That signal fires for every user edit, paste included, and not for a programmatic setText, so the state text drawn by showPin does not loop back into it. pinEdited asks shell::PinFieldEdited what the field becomes and switches to Password before the next paint.

The edge case is text pasted onto the state text ("****" or "????") with the cursor at the end. The result must be just the pasted digits. A test should paste "4711" and "0" by Ctrl+V, by the context menu and by the paste() slot. After each paste it checks that the field is masked, that the digits are not shown and that the text is exact, and after Enter that the device's oemPinSet follows. That makes six PinSet sends. The comment on applyCaption changes too, to name groups 0x0018 and 0x0090.